The test suites each carry their own small helper for listing the names in a folder, and the copies disagree. One needs a trailing separator and returns names in whatever order the system gives. Another adds its own separator and sorts. I want one shared, predictable way to list a folder's names in the tests, so folder assertions read the same everywhere and don't depend on listing order.

Right now the split tests use a local `ListFolder` that builds its search pattern as folder + "*". It only works when the caller passes a trailing separator, and it returns names unsorted, in the order `FindFirstFileW`/`FindNextFileW` gives them. The rename tests have their own `Names`, which appends "\\*", so it expects no trailing separator, and it sorts. Both filter out "." and "..". Both return an empty vector when the find fails. The duplication makes it easy to pass a path in the wrong form, and an unsorted listing makes multi-entry comparisons fragile.

I'll put one helper in the common test utilities, next to `ReadFileRaw`. It uses `std::filesystem::directory_iterator` with an `error_code`, so a trailing separator doesn't matter. The iterator already skips the dot entries, and a missing folder still gives an empty list instead of throwing. I'll sort the result with `std::sort`, which is ordinal. Uppercase therefore comes before lowercase, which matches the current rename expectations such as "DESCRIPT.ION" before "d2" and "Sub" before "memo.txt". The split test's single-entry check isn't affected by sorting. The header needs `<vector>` and the source needs `<algorithm>`. Other test files probably have similar private helpers and still need a look. The updated call sites themselves pin the behaviour down: the split call passes a trailing separator, and the rename calls pass none.